When a command's answer is decided early, while the 30 ms pause after the write is still running, the observer hears nothing until the wait ends. So the ACK, NAK or unexpected reply shows up late in the log or display. The outcome should reach the observer the moment it is decided, with the elapsed time measured at that moment. Ending the command on a non-ACK should still happen only once the wait is over.

At present AwaitAnswer feeds bytes to the matcher. When the outcome turns Final, it records decidedNs_ and stops the reader collecting, but it tells no one. Only EndAnswer, called after the pause or timeout, builds the outcome and computes elapsedMs from decidedNs_ or from now. It then calls observer_.Answered and switches on the kind. So the report is held back until the pause ends, even though the outcome was known earlier. I will split the telling out into TellAnswer. It stops collecting, computes elapsedMs from now minus writeEndNs_, and calls Answered. AwaitAnswer calls it right when Feed yields Final. Because telling now happens at decision time, decidedNs_ is no longer needed.

EndAnswer then only calls TellAnswer when the outcome is still not Final, deciding it through Expire. Either way it reads the kind from the matcher before resetting it, and ends the command unless the kind is Ack or Pending. This keeps the end-of-command decision where it was and avoids telling twice. The header comment on the engine needs a note that the pause still runs to its end. A test should pin down three things. Answered fires once per write, during the pause, when the answer comes early. Answered fires once at expiry when no answer comes. And a NAK still ends the command only after the wait.